The game master benchmark only times the delivered 42 × 42 grid. It says nothing about the 30 × 30 faces of the last campaign level, where a player's first hint and first check of a wrong path are the slow moments. The first time a path outside the saved solution is checked, uniqueness has to be proved, and this cost is never measured. The game now starts that proof as soon as a grid opens. The benchmark should report both costs per face, once with the proof done on the spot and once with it started at opening, as the game does.

Right now the benchmark shuffles the solution routes of the delivered grid. It times the first `erreurs` and the first `prochain` on fresh masters. Then it warms the main master with `m.erreurs({})` and measures a hundred positions along the solution and positions that carry false paths. The warm-up's comment assumes that this call proves uniqueness once per grid. The fresh-master timing also passes an empty list. I suspect an empty list, or a path the master already knows from the solution, may not trigger the proof at all. If so, the "premier appel" figure understates the real first verification. I'll pass `solution.front()` there instead, so the call has an actual route to check.

What's missing is the case players hit in the campaign. I'll loop over `niv10_1.xml` to `niv10_6.xml`, loading each with `partie_pkg::partie::charger_partie_campagne` from `TESSALINE_DONNEES` + "/campagne/grilles/". On each face I build a master and time the first `prochain` with the cursor at the grid's centre. For that I'll add a small `coordonnees_milieu` helper. Then I time `erreurs` on the route {(1,1),(1,2)}, which forces the proof on the spot.

The game now builds its hint ladder in `partie_en_cours::commencer` and calls `preparer()` right away, so the proof runs apart from the player's requests. To measure that path I build a second master on each face, call `preparer()`, sleep 500 ms to stand for a player who asks half a second after opening, and then time the same `erreurs`. Printing both numbers shows how much of the proof the early start hides. I considered reusing one master for both timings, but the first `erreurs` would already have paid for the proof, so each scenario needs its own fresh master.

For the main measurements I'll replace the `erreurs({})` warm-up with `preparer()` followed by a one-second sleep. This matches the game and doesn't rely on an empty call to prove anything. It does assume the proof finishes within that second on the 42 × 42 grid. If it doesn't, the first measured calls would wait on it. The 500 ms delay on the faces carries the same kind of assumption, but there a partial head start is exactly what I want to see. One edge case: {(1,1),(1,2)} has to lie outside each face's saved solution, or the timing won't include the proof. That's probably true, but I need to check it against the data. The change needs `<thread>` for the sleeps and `partie_pkg.hpp` for loading campaign faces. The opening comment should also describe the new measurements.

This is a benchmark that only prints results, so correctness belongs in the test suite. The new test covers that: an interrupted solver reports `arret::interruption`, destroying a master while its preparation runs is handled, and a prepared master flags exactly the false route, just as the on-the-spot proof would.